This file's low-level open, read, write, sync, status and close helpers mix a Windows branch and a POSIX branch under preprocessor switches. That makes both harder to read and to change. The Windows side also has no tests pinning what a user sees when a name is refused.

I want this file to hold only the POSIX code, with Windows handled on its own. On Windows, failure messages should be sensible and tested. That covers a path that goes below a plain file, and names with characters Windows never allows: "<", "|", ">" and a double quote.

Right now every native helper in the anonymous namespace has two bodies. On Windows, openNative calls _wsopen_s with _O_BINARY, _O_NOINHERIT and _SH_DENYNO. readNative and writeNative cap each call at kMostPerCall, which is 1u << 30, via std::min; that is the only reason <algorithm> is included. syncNative uses _commit, startWriteBack does nothing, statusNative goes through _fstat64, and closeNative uses _close. The POSIX bodies sit in the #else branch.

I'm dropping the _WIN32 branch, its includes and <algorithm>, so fcntl.h, sys/stat.h and unistd.h are always included. Before I remove <algorithm>, I need to check that nothing in the POSIX code still calls std::min or any other algorithm. Once this file is POSIX-only, the build probably has to stop compiling it on Windows and compile a Windows-specific source with the same helpers instead. I need to look at how the build picks sources. I also need to check that whatever the Windows side needs from the shared code, such as the holdsNul check and the errno-to-reason path, is still reachable. Splitting by file is cleaner than nesting switches, because each platform's quirks stay readable, such as the 1 GiB per-call limit and the missing write-back hint.

The tests have to stop assuming POSIX wording in one place. For "plain.txt/x", Windows probably doesn't report "Not a directory". So load, save and html should compare against a shared reason constant from a support header, chosen per platform. A Windows-only test should check that "<i>", "a|b", "a>b" and a name with a double quote give "Invalid argument" through load, save, loadaddsave and html. The other existing messages, including "Invalid argument" for an embedded NUL, should stay as they are on every platform.